Two tests in the web content suite each load the page that tries to get out to the network and then wait for it to report it is finished. Each repeats the same steps: connect to the view's title changes, load the page, wait for the "hecho" title, then let pending events run. Both also leave their title connection attached after the wait. I want one shared, correct way to run that part, so the two tests cannot drift apart and a late title change cannot reach a stale capture.

Right now NoRequestForAnotherHostOrSchemeLeavesTheProcess and OnTheNetworkNoConnectionLeavesByTheEnginesOwnWays each connect a lambda to TWebView::TitleChanged. The lambda writes into a local QString by reference. Each test then asserts that Load of kBase + "7/0/fuera.htm" succeeds, waits up to 60000 ms through kovtest::WaitFor for the title to become "hecho", and calls QCoreApplication::processEvents so that anything the page sent has reached the listener before the test checks it. Nothing ever disconnects that lambda. Its lifetime depends on the view, and the view could keep emitting after the wait, into a capture that happens to still be alive only because of scope order.

I'll put these steps into a protected member of the WebContentTest fixture that takes the view. It stores the connection returned by QObject::connect and disconnects it once the wait ends, before processEvents runs. That way no further title change lands in the local. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That is acceptable here, because the test's own expectations on listener.Connections() and DatagramsCame() still run, and a failed load already marks the test as failed. A macro or a free function would also work. A fixture member fits best, though, since Load and kBase are probably fixture members already.

The two tests keep their own page bodies in outward and their own listener checks, and only call the helper. The observable behaviour should not change: same URL, same timeout, same awaited title. The tests still pin down the same facts, zero connections and, on the network, no datagrams.